Some floating palettes in the game are shown and hidden again and again over the same place. Each time one is hidden, the windows underneath repaint the whole area it covered from scratch. That is wasted work and can flicker. Such a palette should be able to keep the pixels it covers and put them back when it is hidden. On being shown again, it should draw itself whole.

Right now TWindow::Show reaches into host_->Outer() to call setVisible and raise. IsWindowVisible asks the outer widget's isVisible. So hiding a palette really hides its widget, and the toolkit sends paints to everything that was under it. To keep the covered pixels, a palette has to stay in place and just draw nothing while it is off the screen. That means the decision about what "shown" means has to belong to the host, not to TWindow. I'm moving the logic into virtual WindowHost::SetShown and Shown. The default keeps the current setVisible/raise behaviour, and the palette host can override both. TFloatingFrame::MakeHost passes its keepsCovered_ setting through to MakePaletteHost. KeepCoveredPixels() has to be set before Create.

The edge case is the palette's own client windows. While the palette is off the screen, an InvalidateRect on one of them must not queue an update. So InvalidateRect returns early when the parent's host reports KeptOffScreen(). It still records an erase request first. Any paint that does arrive is dropped, and the pending invalid list is cleared. The other hosts just use the new virtual defaults. A test should check three things: hiding such a palette repaints none of the windows under it; IsWindowVisible follows Show even though the widget stays in place; and invalidating a client while the palette is off the screen does not paint it.